The port-lamp tooltip code mishandles the "Порт открыт." / "Порт закрыт." text: it treats the already translated string as raw UTF-8 bytes. That probably either fails to build against our Qt or garbles the Cyrillic. The hint should build and read correctly in every language.

In TfMain::LampHint the first part of the hint comes from a ternary on Port->Connected(). Each branch calls QCoreApplication::translate, which already returns a QString. The whole ternary is then passed to QString::fromUtf8, which expects UTF-8 bytes, not a QString. Depending on the Qt version and cast settings, this probably either fails to compile or goes through a byte conversion that damages the Russian text. The later parts of the hint, such as the " Лампа горит, пока порт открыт.\n" suffix, already use the translate result directly.

The fix is to drop the fromUtf8 wrapper and assign the ternary result to hint. That matches how the rest of the function builds the string. Converting to bytes and back would only add a lossy round trip. The source literals stay UTF-8 as translate expects, so translation lookup does not change. I should grep for other fromUtf8 calls around translate in this class. A test should check that LampHint starts with the exact open or closed text, Cyrillic intact, for both Connected() states.